Two helpers in this file each trim trailing blanks from a text value and, for a case-insensitive field, upper-case it with the CP1252 rules. One builds the padded form a tag compares; the other builds the text a column stores. The trimming and case-folding are written out twice, so a change to one can silently leave the other behind, and a tag's comparison form could then differ from the stored key. I want that logic defined in one place, with identical output.

Right now `KeyForm` takes the string out of the value (empty if null), drops trailing blanks, and upper-cases it via `Cp1252Upper` when the field is `DBE_T_CISTRING`. Then it pads to `f.length`, with blanks normally or with 0xFF when `fillHigh` is set. An empty text without `fillHigh` stays empty. `StoredText(v, upper)` trims and upper-cases in the same way. The duplication is the only problem. The tag's notion of a key ought to be "the stored text, padded", so that is how I want it to read. I'll have `KeyForm` call `StoredText(v, f.type == DBE_T_CISTRING)` and keep only the padding. `KeyForm` has to move below `StoredText` so the call sits after the definition. Its default argument and its callers stay as they are.

I have to confirm that `StoredText` converts a null to an empty string exactly as `KeyForm` did, because the empty-stays-empty rule relies on that. Its opening line should be checked. A test should pin down the unchanged behaviour: a null value and an all-blank value both give the empty key, or a full run of 0xFF up to the field length under `fillHigh`. A mixed-case value in a case-insensitive field should come out upper-cased and blank-padded. A value already at the field length should not be padded.